When a block is copied into the joined document, every formula cell that may give a logical result costs several document round trips. For each such cell, the number formats container of the source document is fetched again. So is the target's, and a source sheet reference is looked up again. The same format keys get their Type read over and over, and when a cell needs fixing the standard logical format is asked for again each time. On large blocks with many comparisons or AND/OR formulas, this repeated work makes the copy slow. The copy should give the same result as today with far less repeated UNO traffic.

Today the copy loop calls the free function KeepLogicalLook once per formula cell that MayGiveLogical flagged. For each cell it passes both documents and calls SheetOf(source, cell.Sheet) anew. Inside, IsLogicalFormat is called on the source key and then on the target key. Each call queries XNumberFormatsSupplier, calls getNumberFormats, does getByKey and reads "Type". When the target cell is not already logical, the function queries the target's formats a third time as XNumberFormatTypes and asks getStandardFormat for LOGICAL with an empty Locale. None of this depends on the cell. A block usually uses only a handful of format keys, and every cell that needs fixing gets the same standard logical key. So nearly all of these calls repeat an answer already known.

I plan to make the per-cell work a method on a small object that lives for one block copy. That object is LogicalLooks, built from the source and target documents. It holds, for each side, the XNumberFormats reference fetched once and a map from key to whether that key is logical. The standard logical key is an optional that is filled on first use. IsLogical checks the map first, and on a miss reads Type, tests the LOGICAL bit and stores the answer. Caching per object rather than in a static keeps the result tied to one pair of documents. That matters because keys mean different things in different documents, and the target gains formats as the copy goes on. For the same reason the source and target caches stay separate. I leave the per-cell getValue call in place. The comment says calculating the source cell is what gives it the format its result calls for, so that call cannot be cached away.

One edge case needs care. The target map caches whether a key is logical, and setting NumberFormat on a target cell to the standard logical key adds no new key that needs reclassifying. getStandardFormat returns an existing key, and if IsLogical later meets that key it will read it and find it logical. Creating the LogicalLooks object fetches both formats containers up front. At the call site I therefore build it only when the block does not reach out and the logical list is non-empty. That keeps the no-work path free of any UNO calls. In the same loop I cache sheet references per sheet index in a map, so SheetOf runs once per distinct sheet and not once per cell.

The header has to declare LogicalLooks with its nested Formats (All, Logical), the Keep method, and the source_, target_ and logicalKey_ members. The old KeepLogicalLook declaration goes away, so any other caller needs a look. The anonymous-namespace helper shrinks to FormatsOf, which only fetches the container. MayGiveLogical is unchanged.

Tests should pin the behaviour and not the speed. A block with many logical-result cells on more than one source sheet should come out with logical formats on exactly the cells that lacked one. Cells whose target format is already logical should be left alone. Cells whose source format is not logical should stay untouched. A block that reaches out should get no format changes, and one with no logical cells should also get none. If call counting is possible, it can show that getStandardFormat happens at most once per block.